Anniversaries imported without a year still show a year count in the item view, so the title becomes something meaningless, computed from a placeholder year. When the year is unknown, the title should be just the name, with no bracketed count. Dated anniversaries should still show their count.

Today ItemCard::lines builds the anniversary title by subtracting day->date().wYear from the year of day->nextOccurrence(now) and always appends the result in brackets. A day stored with Anniversary::kUnknownYear has no real year, so that subtraction yields a nonsense number. Rather than special-casing the sentinel inside the view, I'd ask the anniversary itself for an optional year count via a yearCount(now) method. It returns nothing when the year is unknown, and the view appends " [n]" only when a value comes back. That keeps the knowledge of the sentinel in Anniversary, where other callers can probably reuse it. The date line and friend line are left as they are for now. How systemShortDate renders a yearless date probably still needs a look.

The existing test already pins the dated case, "Founding [26]" on 15 January 2025. I'll extend it with a yearless "Name day" on 20 June and assert that the first line is exactly "Name day", with no bracket.